Undo and Redo do not reliably bring back the selection that belongs to a step. Leaving a state through Undo or Redo overwrites that state's remembered selection with whatever happens to be selected at that moment. Each undo step should always return with the selection it was recorded with, however often the user moves back and forth through the history.

Today TMenuEditor::Undo, when it is not storing the live state for the first time, writes SelectionPositions() into UndoSelections[pos + 1]. Redo writes the current selection into UndoSelections[pos] before it loads the next snapshot. So a state's selection is whatever was selected when the user last left it. That can be a click made after the step was restored, probably even one that points at positions that only make sense in a different state. Going back then selects something the step never had. The snapshot text does mark the selected buttons and items, but reading it back does not open the submenus that show them or inform the preview. Only selecting the positions again does that, so the stored positions are what count.

I will stop overwriting in both methods and leave each slot holding the selection it was first recorded with. The first Undo still pushes the live state together with its current selection, because that state has no stored selection yet. I am rewriting the header comment to explain that selection is kept by position, and why. A test should select something, make a change, undo, select something else, then redo and undo again. It should check that each step comes back with its original selection every time.